In the expense register screen, the grid sizes every column to its contents and lets the last column, the amount, fill whatever space is left. The description, which is the column people actually read, gets no extra room, and amounts can end up cut off. The description should take the free width, each amount should show in full, and the window should open wider to match.

Today TfmPcDespesas puts DBGrid1's horizontal header in ResizeToContents for every section. The last section, "valor", is the one that absorbs the leftover width. That is probably the header's stretch-last-section behaviour, since turning that off is part of the fix. The result is that the amount column grows or shrinks with the window while "descricao" stays at its content width, and an empty "obs" column takes no room. I want the description column, index 1 after the id column, to be the one that stretches. Every other column should keep ResizeToContents, so an empty remark column still takes nothing and the amount stays exactly as wide as its widest value. For that I set section 1 to Stretch and switch stretchLastSection off; if it stayed on, "valor" would be resized to fill the space as well.

The other choices were a fixed width for the description or resizing the columns by hand after each reload, but both break when the data changes. A stretched description also needs more room to be any use, so the initial resize goes from 820 to 1000 wide, with the height still at 560. The cash register viewer, VisorCaixa, gets the same treatment for its description column, index 2. A check should confirm that section 1 reports Stretch, that stretchLastSection is false, and that a long amount is not elided when the window is narrowed to the grid's 720 minimum.